When another connection writes an itemized entry, usually only to add items, this process reloads it by decoding every item row again. Large mappings make that costly. A reload should decode only the rows added since and reuse the key and value objects already held for unchanged rows.

Today `Store::load` calls `load_items` for an itemized head whenever the entry is stale. That rebuilds the dict and the `ItemState` from every row, even though `e->items` still holds the rows this process last knew, with their order numbers and checksums. I plan a `reload_items` beside `load_items`. It walks the known records sorted by `ord`. For each row the query returns below `known.next_ord`, it requires the same `ord` and a stored checksum equal to the known `crc`, and then reuses that record's key, value and fields. It decodes only rows at or past `next_ord`. It returns null whenever anything is off: the head has no summary, a known value was changed in memory since (checked with `unchanged`), a known row is missing or renumbered, a key is duplicated, or the final count and `xor_crc` disagree with the head. On null, the caller falls back to `load_items`, which still raises the precise corruption error. I prefer this to patching `load_items` in place, because the full path stays the single source of diagnostics.

In `set_locked`, the item state now has to come only from a live entry, because an outdated entry describes old rows. Stats gain `incremental_loads` and `items_decoded`. Tests should cover four cases. Appending items from a second connection should decode only the new ones. A rewritten or removed item should fall back to a full load. A value mutated locally without a write should force the full path. Reused objects should keep their identity.